Failures in the Qt-free core, the jobs and the edit flow are still turned into finished text too early. A job refusal ends up as a ready-made "file: reason" string, and the editor launch returns translated text. Callers cannot tell what actually went wrong, cannot test for a particular failure, cannot point at the archive item at fault, and cannot wrap one failure inside another. I want every such failure carried as one structured error value all the way to the place that shows it, and worded only there.

Right now the shared error header does two jobs. It defines Error, with its code variant, file, system error_code, library detail, args and line. It also declares Describe, SystemText and MessageText, which turn an error into text in the user's language. It includes "fileio/fileio.h" only to get Path. As long as those text functions sit in this header, everything that includes it pulls the wording in with it. That makes it easy for the jobs to turn a failure into a string right where it happens. archive_shared does this today: Because builds a Refusal of {PathText, reason}, and CannotWrite and CannotRead build ready-made strings. The CLI's EditInEditor returns translated text. After that, nobody can ask which failure it was.

My plan is to keep this header purely structural and move the wording into formats/describe.h. The text tables, IoText, PngText, and now ResText and ExtractText, will live there. Describe, SystemText and MessageText will be declared there too. I could keep the declarations here and only move the bodies. But then the header would still tell readers that text is made here, and the include would still drag the text layer along. The header only needs Path, so "fileio/paths.h" is enough.

The jobs will need several codes that still have no name. JobError gets NotResArchive for an archive that does not begin with "RESF", as a job names it. EditedNotReplaced takes a count as its argument. EditorNotStarted, EditorFailed (with the exit code), PictureNotOpened and NoTerminal replace the strings EditInEditor returns now. IoError gets System for the case where only the system's reason exists. Its text in IoText is the empty string, so Describe should print just the system reason. I need to check that Describe does not leave a stray separator in front of it.

Error also gets two new fields. item names the archive item at fault, such as "#3", and stays empty when the whole file is at fault. cause is a shared_ptr<const Error>. That lets an outer error, like ArchiveError wrapping a ResError, name an inner error as its last %N without flattening it to a string first. I use shared_ptr so Error stays copyable and cheap to pass around inside Status and the result type. WithCause is a small helper that attaches the inner error. Describe still has to fill that last placeholder from the cause, and I need to verify that it does.

CodeOf has a trap. For ResError, JobError and ExtractError, Code{} is None, but IoError and PngError have no None. Their Code{} is CannotOpen or Signature. So CodeOf<IoError>(ok) == IoError::CannotOpen is true, which is wrong. I'll write that down in the comment and add Is(status, code), which returns false for ok and for codes of another kind. Callers that compare IoError or PngError codes should move over to Is.

Some other places have to follow. Every user of Describe or MessageText needs to include describe.h: the CLI, archive_shared and probably the windows. Refusal goes away, and Because, WriteFailed, ReadFailed and ArchiveError return Error. EditCheck and EditResult carry a Status. I'll search for any remaining uses of fileio.h content that came in through this header. For tests, I want to pin these down. Is must be false for an ok status and for a different kind, and true for the exact code. CodeOf<IoError> of an ok status equals CannotOpen, as the comment says. A copied Error shares its cause. An IoError::System error is described as only the system's text. EditInEditor returns EditorFailed with the exit code as args[0], and EditorNotStarted when the code is negative.